The tests locate fixtures, the source tree and the session script through compile-time macros such as TARVELO_FIXTURES, TARVELO_SOURCE_DIR and TARVELO_SESSION. Each test stitches these paths together in its own way. Test code should find these locations in one consistent way, so that the tests no longer depend on each macro being defined in every test target.

The tray icon golden-image test builds its fixture path by gluing TARVELO_FIXTURES, a literal "/gui/" and the case name into a QString. Other helpers do the same job in their own ways. The config fixture reader wraps the macro in std::filesystem::path. The provider fixture builds a std::string by concatenation. The layering and settings-name tests use TARVELO_SOURCE_DIR, the tray-check test passes TARVELO_SESSION straight to QProcess, and the notify test splices it into a command string for popen. I'm moving all of them onto the shared functions in support/source_paths.hpp: fixtures_dir(), source_dir() and session_script(). These return std::filesystem::path, so the macros stay in one place.

In this file I include that header and compose fixtures_dir() / "gui" / c.name. Then I convert it to a QString through string() and fromStdString. Both uses need that one path: loading the golden PNG and saving it when TARVELO_WRITE_GOLDEN is set. Nothing about the comparison changes. The existing golden tests pass unchanged if the path still points at the same files.